Streaming Base64 and hex through binary_encoder and binary_decoder is slow for the everyday case: a short stream such as a record, a line or a key, fed in a few small pieces. Each piece pays for a call into the conversion kernels and for growing a heap buffer. Streaming a small record therefore costs far more than a one-shot conversion of the same data. I want a short stream to allocate only its state record and its result. Feeding small pieces should cost close to just copying them, while long streams and copies of a stream keep working as they do now.

Right now the encoder record holds a byte_array of all the text produced so far, plus up to two carried bytes of an unfinished Base64 group. Every add_data grows that byte_array through append_room and encodes right away. Hex goes through hex_kernels_of(size); Base64 goes through base64_encode_update with chunks for the carry and the new data. The decoder is built the same way: up to four carried characters in pending_text, a refused flag, and a byte_array of decoded bytes. Besides a Base64 piece too short to complete a group, which only grows the carry, the one special case for small inputs is that below small_input (48) the kernel choice falls back to the portable kernels. That is still an out-of-line call per piece.

For a 50-byte record fed in 5-byte pieces, this means one kernel call per piece, the carry bookkeeping each time, and heap growth of the output on the first appends, which probably starts small and doubles more than once. The work itself is tiny, so the overhead dominates. I am adding a benchmark for that round trip, together with a floor that only copies each 5-byte piece out of line, so the gap can be seen.

My plan is to stop encoding per piece. The encoder keeps the raw input, which is smaller than its text and is copied in one move per piece whatever the piece size. finish() then encodes all of it in one run, straight into the result. The decoder cannot defer that far, because it must refuse bad input. It gathers plain alphabet text in a staging area of 192 characters, a multiple of 4 so that a full area is whole groups. It checks only the characters on the way in and decodes in runs. Both growing buffers become a stream_output: 192 bytes inside the record, then one malloc'd block whose capacity at least doubles. A short stream then never touches the heap beyond its record and result. I considered keeping per-piece encoding and only giving the byte_array an inline buffer. That would still pay a kernel call and the carry logic on every piece.

For runs too short for SIMD, I am moving the per-group code into inline helpers: base64_encode_group, base64_decode_group and hex_decode_pair. The portable kernels become loops over them, and base64_encode_groups and friends use them directly below the threshold. Hex decoding switches to the kernels at 16 pairs rather than 48 characters. encode_whole uses the same helpers. copy_bytes handles the 4 to 16 byte case with two overlapping fixed moves instead of a memcpy call.

There are several edge cases. Keeping the input means the text size must still fit in size_t, so add_data checks against max_input and throws std::length_error before growing. The staged text needs care with "=": a group whose third character is "=", or a padded final group, is held back in place, and the plain flag tells the two states apart. The decoder's copy constructor copies only staged_size characters, never the uninitialised rest of the area. Assignment keeps its copy-then-swap shape, so a failing allocation leaves the target unchanged. A refused decoder must keep ignoring input and hold no bytes. The stream_output copy constructor, grow, release and swap need their definitions in the source files, and the front-ends' add_data and finish must be rewritten around the new state.

Tests should compare streamed output with one-shot output for every piece size from 1 up past 192 and past the SIMD thresholds, for hex, base64 and base64url. They should cover padding split across pieces, a "=" followed by more text, bad characters at each position of a staged run, and decoders copied and assigned mid-stream then continued independently. An encoder copied after crossing the inline capacity should still finish correctly.